The song language compiler accepts an empty file name for a sample or midi statement, and any sample rate after `gsm`. Fuzzing showed that either case yields a sample record with rate 0, which the song's own validation then rejects as a compiler fault. These mistakes should instead produce ordinary parse errors that point at the offending token.

The file-name reader in SongParser already rejects a NUL byte but lets an empty string through. An empty name would resolve to the source's own directory, and per the fuzz findings it ends up as a rate-0 sample record. The gsm branch reads the rate with wholeNumber, bounded only by 0x7FFFFFFF, so 8000 or 0 gets through to the record. I want both caught at parse time with a line:column. The empty check belongs right after the NUL check, reusing `what` so the message reads "expected a WAV file name, found an empty string".

For the rate, I would rather not copy the list of allowed rates into the parser. Including engine/patch_format.h lets me call isSampleRecordRate, so the compiler and the engine share one rule. Because wholeNumber advances past the token, I capture peek() before that call, so the error points at the rate itself. Tests should pin the column and message for an empty sample name, an empty midi name, and `gsm 8000`.